Text printing on the game screen is awkward to use and not pinned to any reference. Callers must prepare a QPainter with the right font, pen and clip before calling PrintAt, and WrapMessage measures with font metrics the caller supplies, so the widths used for wrapping may not match what is drawn. Printing should take the target image, the game font and an optional clip rectangle. It should draw one glyph per character, in exactly the pixels and widths Qt itself produces for that text. Wrapping should use the same widths, so no line overflows its area or breaks too early.

Today the tests show how printing is wired. To print a status line or the "&" message, a test opens a QPainter on the image, sets gameFont(), sets the pen to ScreenTextColor, sometimes sets a clip rectangle, and then calls PrintAt(painter, x, y, text). WrapMessage takes a QFontMetrics built from gameFont(). So the drawing and the measuring are set up separately, at every call site, with nothing tying the two together. Nothing checks the drawing against an independent reference, only against another call to PrintAt.

The new contract is PrintAt(image, x, y, text, font, clip) and WrapMessage(text, font, width). Both take the font itself, so printing and measuring can share one view of the face. The comment I am writing for the test, "Stamped glyphs give exactly the pixels and widths of Qt's own text", describes the intent: the printing code probably stamps individual glyphs, and it has to agree with QPainter. The fair reference is a QPainter using the game font with QFont::PreferNoShaping added, so that Qt also lays out one glyph per character. I keep that as a test-side helper, plainFont(). A second helper, paintText, draws with the text colour at the ascent-adjusted baseline, under an optional clip. This also cleans up the existing status-line and ampersand tests, which no longer need their own painter setup.

I considered keeping the painter-based PrintAt and only comparing it with drawText. That leaves the per-caller setup in place and does not make wrapping share the drawing's widths, so I am changing the signatures instead. That means the production PrintAt, WrapMessage and every caller in the painting code have to move to the new parameters. That code still needs a look to find all of them. longWordsAndLinesStayInsideTheWidth should also measure with plainFont(), because that is the width the printing now claims to match.

The new test, printingMatchesThePainter, needs a broad set of strings. These are every weapon, armor and spell name at index 1 to 7, the monster names for kinds 1 to 3, every room name and description from the shipped tables, and all printable characters from 0x20 to 0xff. I also add a combat-like line with a double space and a percent sign, and a clock-like "10:00 -7" with a minus sign. Each string is printed over the background both ways, and the two images must not differ in a single pixel.

The width side matters as much as the pixels. With a width of 10000, WrapMessage must return the text unchanged as one line. At exactly horizontalAdvance(text) from plainFont metrics, it must still give a single line. One pixel less must force a break whenever the text contains a space. This pins WrapMessage's measurement to Qt's advance exactly, not just approximately. Texts without spaces are skipped for the narrower case, since the long-word handling tested elsewhere breaks them differently.

Clipping gets its own check. I print the clock-like "10:00 -7" string, the last of the test strings, into a 30 by 6 rectangle at (10, 42), which cuts through glyphs both horizontally and vertically. Then I require the result to be identical to the painter drawing under the same clip. That covers partial glyphs at every edge of the rectangle. While editing the file, I am also moving each function's opening brace onto its own line throughout, to match the project's style.